After a screenshot is taken, the status line shows the saved file's full path plus "saved" or "converted and saved". With a long program folder this text is wider than the line and gets cut off, so the user never sees the outcome. The same happens with the "could not be written" message. Long paths should be shortened so that the outcome stays visible, and the whole message should still be available on hover. The screenshot tests should also confirm two things: the inside of the frame is made transparent like the rest of the window face, and on a 2× scaled screen the bitmap holds the pixels as the screen shows them.

Today the screenshot tests compare the status line text, Text4, with the full bitmap or PNG path followed by " saved" or " converted and saved". The failure test likewise reads Text4's text and expects it to start with the missing path followed by " could not be written: ". Those exact comparisons only hold while the whole message is placed in the line. In the test the path is long on purpose, because the file name contains shell quoting, so it is exactly the kind of text that overruns the box.

The fix I want is to shorten the path part when it does not fit and keep the ending intact. The user mainly needs the outcome, and the end of a path holds the file name, so the front is the part to drop. The full message goes into the line's tooltip. I prefer this to widening the status row or wrapping the text, because the window has a fixed inner size of 685 by 687. Once the message is shortened, the tests have to change. The saved and converted cases should check that the visible text ends with ".bmp saved" and ".png converted and saved", and that the tooltip equals the full PNG path followed by " converted and saved". The failure test should read the tooltip, since the visible text may no longer start with the path.

The transparency check currently samples a point on Command1, which is window face, and a point inside a value box. It never samples the interior of Frame1. The frame's style sheet gives 240, 240, 240 only to its title. I should look at how the group box body is actually painted under that style sheet; probably it is not reliably the face colour the converter keys on. I will put the face colour in one shared helper, use it for the palette and for the whole frame, title included, and add a sample at (4, 40) inside Frame1 that must come out with alpha 0.

Scaled screens are a separate case that nothing pins down yet. With QT_SCALE_FACTOR=2 the screenshot should be taken in device pixels. Picture2 and the saved BMP should then be 1370 by 1374, twice the inner size, and the light-yellow chosen box (Text1_44) should appear at twice its logical position. The test is skipped when devicePixelRatioF is not 2, so ordinary runs are unaffected. I still need to check how Picture2 grabs the inner area, to confirm it keeps the device pixel ratio rather than scaling down.

Edge cases are a path short enough to fit, which should show unchanged, and a tooltip that stays in step when a later status replaces an earlier one. The new window-look tests cover fitting text more generally.